The server trusts the screens too much. A save through SetCardadia or UpdEfetDiet skips the day rules the screens check first: the branch must exist and not be rescinded, the operator must work on it, and the day must not be after the processing date. A modify can also change a row's key fields, which moves the stored row. Nothing records who changed what. Two saves touching the same rows in opposite orders can deadlock. Text sizes do not count characters outside the basic plane correctly. The server should enforce all of this itself, and the change history should be readable by clients.

Today the write methods take a change log and apply it as it comes. The branch, operator and processing-date checks live in the screens. The server checks log shape, sizes, concurrency and closed days, but a client that skips the screens can write to an unknown or rescinded branch or past the processing date. I want one place that answers "may this write happen on this branch and day by this operator". It should run for every row any save writes: diet rows inserted or modified, and shares inserted. It should read each branch once per call. An empty operator is not checked, because some callers do not identify one. The operator comes from the call context when there is one. The refusal texts should be the ones the screens already use (FiliNaoCad, FiliResc, OperFili, DataProc), so users see the same message either way.

A modify that changes CDFILIAL, DTCARDAPIO, CDSERVFILI, CDDIETPAD, or a share's CDCLIENTE, DTEFETDIET or CDDIETPAD does not edit the row, it moves it. That also strands the dependent shares. I will refuse any key column in a modify's changed set with a KeyChange message naming the field, and refuse the whole log. The test should show that the stored rows are unchanged and the shares are untouched, and that a refused share keeps its old quantity.

For the deadlock, the tempting fix is a retry loop around the transaction. That hides the deadlock instead of removing it, and on Postgres it only shows up after deadlock_timeout. Instead I will apply changes in key order, whatever order the log lists them in. Two saves then take locks in the same order, and the loser waits for the winner's commit and then gets the concurrency refusal. The sort must be stable so that changes of one key keep their order: a delete followed by a re-insert of the same row must not swap. To test this I run two threads on their own connections, released together by a latch, each saving the same two diet rows and the same two shares in opposite order, for several rounds. On Postgres I raise deadlock_timeout well above lock_timeout. A real deadlock then surfaces as a lock-timeout error rather than as a deadlock error. For each method, the sorted pair of answers must be exactly an empty string and the Concurrency text.

History needs the caller's address and operator, so the server object takes a context at construction. Each applied change writes a record with the method name, the operation I/A/E, the address, the operator, and the before and after values as JSON. The row's own CDOPERADOR is used when the context has none. A refused save must record nothing, which means writing inside the same transaction. Deleting a diet row cascades to its shares, so those deletions need their own records under SetCardadia. The records must be immutable at the database level, so an UPDATE or DELETE on the table should raise DbError.

Reading the history goes through a new RPC entry with five arguments: branch, service, diet, date and an optional client. It must reject short argument lists with ParamError.

Finally, the size check currently measures QString length, which is probably UTF-16 units. That means twelve emoji count as 24 and are refused from a 12-character field. The test should pin both edges: 13 such characters are refused with TooLong and 12 are accepted.